Address lines for HR persons and for the firm are assembled in one fixed way, so how a missing street is completed cannot be configured. The firm should have its own setting for this, and every place that prints or exports these addresses should follow it. That includes label lists, PIT recipients, drag-and-drop data and transfers.

In AdresyOsobKadr, each HR record goes into the label list through R.UlicaDomScal(z) and R.KodMiastoScal(z). Both end up in SklejUliceDom and SklejKodMiasto without any per-firm input. The rule for an address that has a town but no street is therefore fixed in the helpers. My plan is to keep the address options in the payroll parameters as OpcjeAdresu and pass them as an explicit argument down through the TrekordKadr merging methods. A global or hidden default would not work, because two open firms can need different rules. Here I read the options once, before the loop, with p.Firma().Parametry().OpcjeAdresu, which means including the Firma header. The correspondence switch z keeps its current condition: adresKoresp plus a non-empty trimmed Z_Miasto.

Every caller of UlicaDomScal, KodMiastoScal and CalyAdresScal has to be updated the same way. That covers AdresatPit, PoczatekPrzeciagania and the set builder. Tests should check that a record with no street is merged according to the firm's option, and that records with a street come out as they do today.